Several sources, including the `kKnown` field list in `SimIncomingMessage::FromJson`, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noisy churn. The code should be re-laid out to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay focused.

The list of accepted JSON keys in `SimIncomingMessage::FromJson` is hand-aligned into two columns spread over five lines. The formatter would pack it into a braced initializer with four entries per line after opening the brace. Several test files show the same drift: misaligned struct-array columns, trailing comments with extra padding, long `EXPECT`/`ASSERT` streams that overrun the column limit, and a `QProcess::start` argument list wrapped differently from the formatter's layout. I am keeping the formatter's output verbatim rather than tuning the style file or adding format-off guards. Any hand tweak would simply be undone on the next run.

The same ten keys stay in the same order, so unknown-field rejection is unchanged. The only semantic risk is in the test files. One raw string literal followed by "\n" is split across lines, and adjacent literals still concatenate the same way. A test cannot really pin anything down beyond the existing suites still passing. A format check in CI would keep this from recurring.